Unit IDs in the offline diagnostics dialogue and in the neighbouring screens that share the ID parser and the filter-ID settings are carried around as floating-point numbers, and the stored filter-ID list uses -1 to mark its end. Unit IDs are really whole numbers from 0 to 4294967295. The float handling is awkward, and the -1 end marker cannot coexist with the largest valid ID once IDs are stored as unsigned. I want IDs held, compared, listed and shown as exact unsigned 32-bit values everywhere. The full range, including 4294967295, should work in lists, targets and station lines.

Today `ParseUnitIdItem` builds its result in a double and hands back a double, so `LocalId`, `RemoteTargetId`, `StationOfRemote`, `SendTo`, `SendByteTo`, the station entries, `extraIds_`, `lastLocalId_` and `targetId_` all carry unit IDs as doubles. To display them, the code calls a `Whole` helper that prints with "%.0f". The filter-ID list in the settings is filled with -1. Each reader (`RebuildRemoteIdList` here, `FillRemoteIdList` in the link test, `FillIdList` in the filter editor) stops at the first -1, even though the count `filterIdCount` is kept alongside.

The real domain is an unsigned 32-bit ID, and the parser already caps it at ten digits and `kMaxUnitId`. Doubles hold these values exactly, but every equality test, such as `listed == id`, `extraIds_[i] == id` or `id == local`, has to be trusted to a float compare. Every print also goes through a format meant for floats. Moving to `std::uint32_t` removes that. The snag is the -1 end marker: stored in a uint32 array it becomes 4294967295, which is a legal ID and would silently cut the list short. So the -1 marker has to go. The count is already there and already bounds the loop in `RebuildRemoteIdList` alongside `kMaxFilterIds`, so I drop the -1 break and fill unused slots with 0. ID 0 is already skipped when building lists.

I prefer this to keeping doubles and adding rounding or range checks at each use. The parser is the one place text becomes an ID. If it returns a `std::uint32_t` and accumulates in a `std::uint64_t` (ten digits fit) before checking against `kMaxUnitId`, every caller gets a value that is in range by construction. Formatting becomes `std::to_string`, which prints any uint32 exactly, and the `Whole` helper can go.

The parser's result is probably marked as not to be ignored. Where the code deliberately ignores it, I add a `(void)` cast with a comment saying why that is fine. In `NextListStation`, the listed remote IDs were themselves produced by the parser. In the link test, the local ID is simply 0 before the first parameter read. When comparing the local ID with the stats entries' `remoteId` in `NextListStation`, I widen the local value to `std::int64_t`. That way the comparison stays exact even if `remoteId` turns out to be a signed type; its declaration still needs a look. `LocalId().value_or(0)` keeps 0 as the "no local yet" value throughout.

Beyond this file, the header declarations, `StationEntry::stationId`, the link test engine's parse and list code, the filter editor (which stops writing and reading -1 and iterates by `filterIdCount`), and the settings loader's fill all move together. The settings array type and anything that reads or writes it to disk probably need checking. A file saved earlier with -1 entries past the count should still load correctly as long as the count is respected, but that is worth confirming in the loader.

For tests, I want the parser to accept "4294967295" and reject "4294967296", an 11-character string, non-digits and an empty or blank item, while trimming spaces and tabs. A settings list that contains 4294967295 should show it in the remote list and in the filter editor, not end the list there. The local ID and 0 must stay out of the remote list, and duplicates must collapse. A station line must print the full decimal ID. `StationOfRemote` and `ShowSelectedStation` must match a typed ID against listed and extra IDs exactly at the top of the range.